A step's quoted text that holds a path with an escaped backslash before a "u", such as C:\\users, comes out wrong once widened: the backslash and the "u" are taken for a \uXXXX escape and the next four characters are eaten as hex. Paths like this are common and have to reach the system unchanged, while real \uXXXX escapes must still give their character.

Today unquote() does not decode \uXXXX itself. It writes a literal backslash and a "u" into its output, needing two bytes of room, and leaves the four hex digits to follow as plain text. widened() then looks for a backslash followed by "u" with at least six bytes left, parses the four characters after them with strtol and skips six. The trouble is that an escaped backslash, \\, also decodes to a single backslash. So C:\\users turns into C:\users, and widened() cannot tell that from an escape: it reads "sers" as hex and produces a wrong character in place of the path's own text. Only unquote knows which backslash came from a \u, so the marker it leaves has to be something a decoded text cannot contain.

I have unquote write one control byte, \x01, in place of the backslash and "u". widened() then looks for that byte, needs five bytes left instead of six, reads hex from the next four characters and advances five. Since the marker is now a single byte, the special two-byte room check goes away. I still need to confirm that the store after the switch checks room for that byte. A text that spells \x01 through a \x escape would now read as a wide escape. I accept that, since no step's text should carry that byte. A test should check that "C:\\users\\x" comes through widened() as C:\users\x, and that \u00e9 still gives é.